Adding a picture that belongs to a numbered sequence (logo001.png, logo002.png, …) can import dozens of frames as one animation. Today the main window shows no progress while this runs and gives no way to stop it. A long import should show a progress window with one step per picture. Cancelling it should leave the page unchanged. The file choice should also be answerable from tests without a dialog.

Right now CMainFrame::ChooseImportFile only calls QFileDialog::getOpenFileName with the raw filter. The main window implements none of the progress callbacks, so a sequence import runs with no feedback and nothing to cancel. The import code probably already asks the host to open, advance, check and close a progress indicator, and the frame needs to override ProgressOpen, ProgressSet, ProgressCancelled and ProgressClose. I'll keep the CDlgProgress in a unique_ptr member, show it without blocking on open, and set a wait cursor. Set and Cancelled are no-ops when no window is open. Close returns early if nothing is open, so a stray close doesn't restore the cursor twice. A Progress() accessor lets tests find the window. Keeping the dialog modeless means the import loop can keep polling Cancelled. The filter is also passed through PropertiesFileDialog::QtFilter, which I still need to check matches how the property grid converts its filters.

For tests I'll add a ChooseImportPath hook, in the same style as ChooseSourceFile, so the file choice is answered without a dialog. The test builds 40 PNGs and answers yes to "Import 40 animation frames?". A zero-interval timer rejects the progress window as soon as it exists. The test should check that the range is 40, that no object is added, and that Progress() is null afterwards. A second uncancelled run should produce one object with 40 frames and no leftover window.